The byte layout of the .puz header is written out twice. The streaming check and the puzzle-details reader each keep their own private copy of the same offsets and the "ACROSS&DOWN" magic: where the magic, width and height sit, where the header ends, and so on. Nothing ties the two copies together. If someone fixes an offset in one place and misses the other, the reader and the check start to disagree about the same file, and nothing reports it. I want the layout defined once and shared by every reader, with no change in how any file is judged or read.

Right now `PuzStream` in the stream-check file has its own block of `kPuz…` constants. The header is 0x34 bytes, the magic "ACROSS&DOWN" starts at 0x02, the header checksum is at 0x0E, the masked checksum bytes are at 0x10 and 0x14, width and height are at 0x2C and 0x2D, and the clue count is at 0x2E. The details reader keeps a second block under plain names. It has the same magic offset and string, the same width and height, and its own version offset and size, plus 0x34 as the place where the grids start. The stream-check copy even has a comment pointing at ContentCheck.cpp as the real source of the layout. So the knowledge is in at least three places, and only comments link them.

The problem is drift, not a bug that shows today. Every value that appears in both blocks matches now. Still, `HeaderDone`, `Problem` and the details reader all slice the same bytes, and a later edit to only one of them would quietly split their views of a file. I plan to move the header offsets and the magic into one small shared header under a `PuzLayout` namespace. Both files will include it. The version offset and size go there as well, because the details reader still needs them.

I don't want to move everything that mentions the header. `kPuzHeaderRegion`, the 8 bytes from the width that the header checksum covers, and `kPuzHeaderStrings` are about how the stream check computes its sums, not where fields live, so they stay local to the stream-check file. In the details reader, `kGridsAt` becomes a local name defined as the shared header size, with a short comment. That way the fact that the grids follow the header is stated once instead of repeating 0x34. The stream-check file is larger and already uses prefixed names, so I'll qualify each use there with `PuzLayout::`. The details reader can bring the namespace in with a using-directive so its code keeps reading as it does now.

One detail has to survive the move. The magic checks use `sizeof` on the char array, so the comparison covers the trailing NUL too, and a header whose magic isn't followed by a zero byte is rejected. The shared magic must stay a `constexpr char[]` with the same text. Turning it into a string view or pointer would change what `sizeof` gives and silently loosen the check in `HeaderDone` and `Problem`. Every offset must also keep its exact value. This is a move, not a redesign.

ContentCheck.cpp probably still has its own copy of these offsets, since the old comment points there. It still needs a look, so it can use the shared definitions as well and actually become a single source. I'll also check whether anything else includes or depends on the removed local names.

Tests should show that behaviour is unchanged. A well-formed .puz file should still pass the stream check and still give the same title, author, size and version from the details reader. A file cut off inside the first 0x34 bytes, or one with a broken magic, should still give "not a puz file". A zero width or height should still be treated as unfit. A file with a corrupted header checksum should still give "puz checksums do not match". Together these pin the magic length and each offset the two readers share.